Relative links and image sources that start with ".." resolve wrongly when pages are scanned. On a page at a/b.html, "../up.html" becomes a host-relative address with a doubled slash, and a bare ".." is left in the address. They should resolve the way a browser resolves them, so the fetched addresses are real ones.

Today `resolveImageValue` and `resolveLinkValue` handle a value longer than two characters that starts with ".." by cutting off those two dots and gluing the rest onto `siteRootOf(page)`. This ignores the directory the page sits in, so "../up.html" comes out as "h//up.html" with its leftover slash. A bare ".." fails the size test and passes through untouched. The cleanup that follows, `cleanslahdotslash`, doesn't fix this. That folding only trims by levels, and it would cut a file part holding ":" or a segment such as "..x", so I don't want to lean on it further.

Instead I'll declare RFC 3986 dot-segment removal in the header and implement it, along with a helper that merges a value onto the address's directory. The directory is the path up to its last "/", with query and fragment dropped, and "/" when the address has no path. Scheme, credentials and host stay as the address spells them, and the value keeps its own query and fragment. Any value that starts with ".." goes through this and returns directly. The edge cases to pin down in a table test:
- ".." never climbs above the root.
- A trailing "." or ".." leaves the directory's slash.
- "..b" and "..." are ordinary segments.
- An empty segment counts as a segment.
- Relative inputs such as "../x" and "" work.

The existing scan expectations change to "http://h/up.html" and "http://h/".